Typing into a text field in the notch panel has no clean way to hand the keyboard back. Once the tray collapses, focus should return to whatever window had it before, such as the user's editor, and not stay on the panel. The test fake for the window system must model this so the controller's focus handling can be tested without X11.

The WindowSystem interface is gaining two pure virtuals: one to ask which native window holds the keyboard, and one to give it back. This file is the test double, the one whose orderFront, setInputRegion and focusWithoutRaising overrides sit next to hasCompositor and setCompositor. It has to implement both or it stops compiling. The smallest fake that works is a single WId member that starts at 0, meaning nothing has focus, matching how the interface describes no focus. focusedWindow returns it and restoreFocus overwrites it. I also add a setter the tests can call to stand in for another program grabbing the keyboard, the same way setCompositor stands in for the window manager.

One thing still needs a check. The new test expects focusedWindow to equal the panel's winId after a text field takes focus. So focusWithoutRaising in this fake probably has to record the window's winId into the same member, and I will look at its body. The test should cover four cases. Clicks on the expanded tray leave the editor focused. A focused field moves focus to the panel, and collapsing returns it to the editor. A field focused while collapsed takes nothing. If another window took focus mid-typing, collapsing leaves that window focused.